When the Show Summary action writes the compound metrics XML into the output directory, a symbolic link already sitting at that path gets written through. That overwrites whatever file the link points to, possibly a user's own file elsewhere. The summary file should belong to the output directory: the link should be replaced by a regular file, and the file it pointed to should stay untouched.

Right now ActShowSummaryExecute builds the path as OutputDirectory() plus ProductName() plus "_Compound_Metrics.xml". It writes the computed text there with ReplaceFileText, then hands the path to the XML viewer. ReplaceFileText probably follows a link at the target, so a symlink in that spot makes us clobber its target. The fix is to use the own-file variant, ReplaceOwnFileText, with the same arguments: the UTF-8 converted path, the text, and the original path. It replaces the link itself instead of its target. I'd rather not add a symlink check inside this handler, because the helper is where that rule belongs, and other writers in the output directory probably want the same behaviour. Whether any of them still call ReplaceFileText needs a look.

The test should plant a symlink at the summary path pointing to a file outside the output directory, then trigger ActShowSummary. It should check that the outside file's contents are unchanged, that the summary path is no longer a symlink, that it holds the expected summary text, and that the viewer's caption is that path.